A failed load currently throws away the file that was already open. When a second file turns out to be invalid, the window first empties (the info line reads "No file loaded" and the buttons go back to the no-file state) and only then shows a message. That message does not say which file failed. The wanted behaviour: the box names the failing file, and the file that was already loaded stays loaded, shown and usable.

Today the rough-edge test records the text of each box together with the info line and the button states as they stand when the box appears. Loading stereo_44100.wav and then a bad file gives "Invalid audio file! ||||No file loaded 101000", and the same happens for the 8-bit WAV refusal. So the old file is probably dropped before the new one has been checked, and the refusal appears in an empty window. I want a new file to take the window's place only after it has been found loadable. Until then the current file, its info line and its controls stay as they are, so the user has lost nothing by picking a bad file. Every load message should also start with the failing file's base name ("noise.xyz: ", "u8_mono_22050.wav: "), so it is clear what was refused.

The same rule has to hold for every kind of refusal. That covers garbage input, 8-bit uncompressed PCM, an Ogg file that fails while its details are read (which should now raise a box instead of failing silently), and the six-channel case. With nothing loaded beforehand, the info line should still read "No file loaded" or "File could not be loaded!" (or, for the six-channel file, its name), and the button states should stay 101000. The test should pin down each full message together with the info line "PCM|44100Hz|Stereo|1411 kbps|stereo_44100.wav" and buttons 111100 at the moment the box shows. It should also keep checking that an 8-bit FLAC still loads.